Constant naming is inconsistent across the project. The forms library declares its mouse pointer shapes as plain PointerDefault, PointerArrow and PointerCustom inside the control header. The colour code uses a bare SystemButtonFace. Meanwhile the candy button host already has its own kPointerCustom and translates between the two sets. I want one shared set of pointer constants and a button-face colour constant, all following the k-prefix convention. The window tests and every other caller should use those names, and behaviour must not change.

Today forms::Control's header defines PointerDefault (0), PointerArrow (1) and PointerCustom (99) next to the class. CandyButtonWindowHost::setMousePointer compares its int against kPointerCustom and then hands forms::PointerCustom or forms::PointerArrow to the window. That is a translation between two spellings of what is probably the same pointer value; the recording host logs "pointer:99". I want the pointer shapes in a small header of their own that the control header includes. Then Control, the candy host and the tests all refer to kPointerDefault, kPointerArrow and kPointerCustom, and the host's ternary stops mixing namespaces. I'll also rename SystemButtonFace to kSystemButtonFace everywhere it is used: the host's parentBackColor fallback, the launcher params, the pixel canvas and colour tests, and the recording host's defaults. A compatibility alias would only prolong the mixed naming, so I'm not adding one.

In this window test the expectations keep their meaning with the new names. A stored DisplayHand gives the custom pointer, and no stored value gives the arrow. A form without a valid back colour reports the button-face system colour. A parent that isn't a Form reports nullopt. The font checks are untouched. The control test should still see PointingHandCursor for the custom pointer and ArrowCursor for the arrow. Any remaining uses of the old names should fail to compile, and that will show me what I missed.